Several places look up a filter descriptor's node or pin by id, each with its own copy of the bounds check and stride arithmetic: property dispatch, topology answers, pin property answers and topology event enabling. Property and event requests also repeat the same buffer validation. I want one shared node lookup, one shared pin lookup and one shared request check, so these paths cannot drift apart.

Today, property dispatch has a NodeOf. The topology answers have a NodeAt with no bounds check. The pin answers have their own PinOf keyed on the IRP. Event Enable computes the node address inline. Each one takes the stride as the larger of the descriptor's declared size and the struct size, and all but NodeAt reject a null array or an out-of-range id. I'll put one templated element helper in this file, next to the factory code, and build NodeOf and PinOf on it, declared in the shared header. The helper returns null when the array is null or the index is at or past the count. It does the stride and multiply in std::size_t, so index times stride cannot wrap a ULONG.

The IRP-keyed pin lookup becomes PinOfRequest, so it no longer collides with the descriptor-keyed PinOf. TopologyNodes can dereference NodeOf directly, because it only iterates below the count and only when the array is non-null. In the same spirit, DispatchProperty and EnableEvent will share a buffer check that requires at least a KSIDENTIFIER. KSPROPERTY and KSEVENT are probably the same type as KSIDENTIFIER, so that limit should not change. Tests should cover an id equal to the count, a null array, and a declared size both above and below the struct size.